The layout checks that report cut-off frame titles, cut-off combo box entries and titles sitting on a frame's line each work out their own measurements, and these have drifted from the way the form code measures the same widgets. In particular, the check for titles on the frame line describes a checkable frame without its check box, so it can place the title somewhere other than where it is drawn and report the wrong result. The checks should measure frames and combo boxes exactly as the form code does, so that what they report matches what users see.

Right now cutTitles and boxesOnFrameTitles each build a QStyleOptionGroupBox by hand: initFrom, title text, alignment, and the frame and label subcontrols. cutTitles also adds the check box subcontrol for checkable boxes, but boxesOnFrameTitles does not. That gap matters because the title rectangle the style returns for SC_GroupBoxLabel depends on whether a check box is present. Meanwhile FrameTopLine, which boxesOnFrameTitles compares against, builds its own option with the check box included. So for a checkable frame the check compares a title rect measured one way with a frame line measured another. cutListEntries has the same problem in another form: it computes the edit field width itself and subtracts 4 for editable boxes, a constant that has to agree with whatever the form code assumes.

Rather than patching the missing line into boxesOnFrameTitles, I want one description of a frame. FrameTopLine's option-building code in forms moves into a GroupBoxOption function that is declared in the header, with a forward declaration of QStyleOptionGroupBox. FrameTopLine then calls it, and both checks call it too. cutTitles still adds the Flat feature on top for flat boxes, and boxesOnFrameTitles keeps using the option unchanged. For combo boxes I call forms::ComboTextRoom from forms/combotexts.h instead of the local field-minus-margin arithmetic. It probably makes the same allowance for an editable line edit, but I still need to confirm that before relying on it.

Tests should use a checkable group box with a title. boxesOnFrameTitles should judge it using the same label rect that FrameTopLine uses. A flat titled box should still be measured as flat in cutTitles. For combo boxes, an editable and a non-editable box whose longest entry sits right at the boundary should be reported consistently with ComboTextRoom.